The work menu's operations do nothing today: loading a work turned over, merge, rotate/mirror, move, offset, XYZ cut, thinning, setting the basic model, and difference painting. The menu appears to offer them, but they are not wired to anything. Each should run through its dialog and work like the other built commands.

The kBuilt table lists the command ids the window actually carries out: the save and data levels, help, colors, the offsets, the strip paint and pen, version, and the rest. Any id missing from it probably shows as unavailable in the menus. The work operations kLoadWorkFlip, kMergeWork, kRotateMirrorWork, kMoveWork, kOffsetWork, kCutWorkXyz, kThinWork, kBasicModel and kDifferencePaint are not in it. The main reason is that nothing dispatches them yet. I am putting their handling in a separate RunOperationCommand rather than growing RunWorkCommand. MainWindow::OtherCommand tries it after the file and work commands. The dialog values live in a new OperationValues on App so they carry over between uses.

Once the dispatch exists, these ids join kBuilt. I should check whether the lists just below it, of commands that need an NC program or a work, also need these ids. Every operation except perhaps loading a flipped work probably needs a work. The test needs to cover several cases. Each operation backs up the work so that 'C' restores it. A thin count of 1 is refused and the dialog stays open. Difference painting with no basic model reports BasicModelMissing. A half turn moves the first node to the last.